Every ScriptJson that gets an engine currently creates a brand-new script engine and runs the start script in it. This costs far more than the work usually done afterwards, such as reading a comment answer out of the parsed JSON. On a thread that parses many answers one after another, that start cost dominates. Engines that have been used only for data should be reused for later objects on the same thread. A reused engine must look exactly like a new one, holding nothing from earlier data. Fuzz targets need a way to opt in to reuse even after their own scripts have run.

Today started_engine calls Engine::create, feeds it start_script, and hands back a plain shared_ptr, so the engine dies with its last holder. Every parse therefore pays for heap creation and the start script, even when all that follows is a parse into the root and a few reads. The cost sits entirely in starting, so the fix belongs at the point where engines are handed out and given back.

I want a small per-thread pool. started_engine pops from it when it can. Otherwise it creates a new engine, runs the start script, and then has the engine remember its globals. The shared_ptr it returns has a deleter that holds the real owning pointer and calls take_back, which decides whether to keep the engine. An engine is kept only if it is clean. If a script other than the start script ran in it, that script could have changed a built-in's prototype, which restoring globals does not undo. So scripts_ran rules out reuse unless a static switch, reuse_engines_after_scripts, is on for fuzz targets. I also skip engines whose memory_reserved exceeds a limit so that large heaps go back to the system, and I keep at most two engines. Before keeping one, restore_globals must succeed, and the root "da" is re-parsed to "{}" so that no data survives. A global that is fixed to another value makes the restore fail, and such an engine is simply dropped.

Thread shutdown is the awkward edge. A shared_ptr may outlive the thread_local pool, or be released during its destruction. A thread_local flag, set by the pool's destructor, makes engine_pool return null afterwards, and take_back then just lets the engine go. The flag is a trivially destructible bool, so it stays readable. The pool reserves capacity up front so that push_back in a deleter does not allocate at an awkward time. The switch is an atomic, since fuzz setup may flip it from another thread.

Tests need to show several things. After an object parsed from data is destroyed, the next ScriptJson on the thread gets the same engine pointer. It reads as "{}", has none of the old paths, still has the start script's globals such as g_regexp, and can parse again. After set_json runs a script, the engine must not come back, and a prototype leak must not appear in the next engine. The engine's restore is tested separately.